On Linux, the tray, the ALSA mixer and the sound player always speak English to the user, even when a translation is loaded. Only the launcher and the portal shortcuts follow the user's language. Every adapter that shows text to the user should use the chosen language. It should fall back to English until a language is given.

Right now ProcessLauncher and PortalShortcuts each keep their own EnglishTexts and a Texts pointer, plus a useTexts setter. LinuxPlatform calls that setter only on those two. QtTray, AlsaMixer and CanberraSound have no way to receive the catalogue, so whatever they tell the user stays in English. Copying the same member pair and setter into three more classes would spread the duplication further. Instead I'll use one small mixin, UsesTexts, next to Texts. It holds the English fallback and the pointer, and it offers a protected texts() accessor that returns English while nothing has been set. Each adapter derives from it. In QtTray that means adding the texts include and the base class. The constructor then hands the texts to mixer, tray, shortcuts, sound and launcher in one loop.

Strings that QtTray builds for the user should then go through texts(), which still needs a look. So do the places in the launcher and shortcuts that used texts_. A test should pin down two things. An adapter that was never given texts speaks English. An adapter given a translating Texts uses the translation.